The refpack encoder's large-input equivalence test does not cover data that switches between long stretches with no repeats and stretches full of matches. The encoder is about to decide on the fly, per block, whether to keep its quint chains. That means it will turn them off on incompressible data and back on later. If that switching, or the quad-chain fallback used while the chain refills, breaks anything, the output would differ from the plain encoder's and nothing would catch it. A test input that drives those transitions repeatedly is needed, and the encoder must still match the plain encoder's output on it.

The test EncoderMatchesThePlainEncoderOnLargeInputs runs a fixed list of shapes through Shaped and compares the encoder against the plain encoder. The shapes are kMixed, kRandom, kNearLimits, kPairFlood, kFourSymbols, kRuns, the two texture shapes and kFloats. Each is fairly uniform. kMixed switches shape, but on short parts, so its repeat rate probably never stays low for a whole choice block. The encoder change fills the quint chain only while matches of four bytes or more turn up. The choice is made every kChoiceBlock positions (16384), using the kQuintOn and kQuintOff thresholds. While the quint chain is refilling, for 131072 positions after it is taken up again, the quad chain is walked to its end. None of the current shapes clearly exercises turning the chain off, leaving it off for a while, and turning it back on with stale entries in the table.

So I add a shape, kAlternating, that alternates blocks. Random blocks run 40000 plus up to 50000 bytes, which is several choice blocks, so the chain should switch off. Texture blocks run 150000 plus up to 50000 bytes, which should switch it back on and last past the refill span. After each block I copy 100 to 2099 bytes from 1000 to 129999 bytes back. That plants long matches whose sources may lie in a stretch where the quint chain was off, so the fallback walk has to find them. The copy only happens when the output is longer than the back distance plus 3000. That keeps the source and the copied length inside the buffer, and since the copy reads earlier bytes it can overlap itself safely.

The case gets 1000000 bytes so that several on/off cycles happen. Shaped recurses for the sub-blocks with a seed drawn from rng. The test pins down byte-for-byte agreement with the plain encoder across those transitions.